The uninstall command stitches together two separate steps itself: it removes every product, then deletes the program files. The sequence belongs in one place, so uninstalling is a single operation that reports its changes, and the command stays a thin caller.

Right now uninstall_command calls remove_all_products on the installation, turns a failure into a CliError, and then calls remove_program_files on installation.paths, with its own error check. The command owns the ordering, and that is the reason it needs the installer/operations.hpp include. The fmt include also looks unused here. I want one call, remove_program(installation), that gives back the list of changes or an error. The command keeps its current output: an optional change_report, then "QEL Vantry is removed", plus the done and uninstalled JSON.

remove_program has to remove the products first and the program files last. A failure during the program-file step must still come back as an error. Whether it should also carry the changes already made is something I still need to decide. I expect remove_program is declared in a header this file already includes, but I should check. Tests should cover two cases. With no products installed, the report is empty, only the removed line is printed, and "done" is an empty array. When a step fails, uninstalled never comes back as true.